Message codes such as "900240" are scattered through the code as bare string literals. Nothing shows what each one means, and a typo goes unnoticed. The codes should be referred to by descriptive names from one shared place, so that callers read clearly and stay consistent.

In this header, CampoImportado defaults erroDominio to the literal "900240". The same code is also the default argument of falha in the field reader and appears in Critica_R01's erroPrimeira. Other codes ("900050", "900245", "900235", "101150", "000110" and others) are spread across the import, report and verification code. One place compares against kMensagemDiscoCheio, which means a named-constant idea already exists, but only for that one message. I want a single header of named codes, so the store header becomes the one source and every user includes it. The struct then defaults to msg::CampoInvalido. This keeps its meaning as the generic invalid-field code and keeps the "" convention for invalid without a row.

The values must stay byte-for-byte identical, because the codes probably key message text that is looked up elsewhere. The risk is a name that maps to the wrong digits. A test should check that a default CampoImportado still carries "900240", and that falha() with no argument yields the same code. It is worth a look whether kMensagemDiscoCheio is still used elsewhere once msg::DiscoCheio takes its place.